The text pool's Expect hint is hard to follow: one nested conditional mixes the "nothing carved yet" case with the "carving the first slab" case. Its decisions should stay exactly as they are, but the code should read plainly so the next change to the first-slab rule is safe.

Today Expect always fetches ThePool() and works out an effective "left" through a three-way ternary. Tracing it, there are only three outcomes. If firstSlabTaken is false, carvingFirst is false too, and the only effect is that a request larger than kFirstSlab sets firstSlabTaken. If the slab pointer lies within the first slab (the upper bound is inclusive), a request larger than p.left sets p.left to 0 so the next carve moves on. In every other case nothing happens: the effective "left" is the request itself, so the function returns before setting anything. I plan to write these cases out directly: an early return for the not-yet-taken case, then the first-slab test without the redundant flag check. That avoids touching the pool before anything is carved, which is probably harmless either way but is clearer.

I keep the comparisons exactly as they are: strictly greater than kFirstSlab, p.left strictly less than the request, and the inclusive end of the slab range. A test should pin all three outcomes. A request of exactly kFirstSlab before any carve must leave the first slab usable. A larger request must skip it. While carving the first slab, a request just above p.left must empty it, and one equal to p.left must not. Separately, I want the comment in ReserveLines to describe its call as telling the text pool about the lines' texts to come.